In active mode the FTP data port currently listens on every local address, not just on the one the control connection uses. It should listen only on the control connection's own address, so the data port is not open on other interfaces. The existing test should check this.

Today TFtpDataConnection::Listen always binds to "0.0.0.0", so the active-mode port is open on every interface. It already turns away connections that do not come from the allowed peer, which is what ActiveModeTakesTheDataOnlyFromTheServer checks. I want it to bind the control connection's local address as well. Listen gets a localAddr argument and falls back to "0.0.0.0" when that is empty, so a caller with no known address keeps the old behaviour. The client code that calls Listen probably has to pass the control socket's sock name, and that needs a look.

For the test I hook cli.OnCommand. When the command starts with "PORT", I record DataSocket()->GetSockName into a byte array, because at that point the listener exists. Then I can assert that it equals the control address rather than "0.0.0.0". The intruder from 127.0.0.2 should still be refused while the client waits for 127.0.0.1.